On a portrait screen, the "Pinecone" logo on the title picture runs past the visible edges. The picture is wide, so a tall screen crops its sides. The logo should fit inside what a portrait screen shows, with some margin, so the title never looks cut off.

TitlePicture draws the "Pinecone" logo centred at s * 0.5 with a size of 190 and a maximum width of s * 0.8. The caption below it is limited to s * 0.6. A portrait screen shows only the middle W / H of the picture's width. At 800 x 1280 that is 0.625, or 960 of the 1536 pixels. A logo allowed 0.8 of the width can therefore spill past both visible edges.

I lower the logo's maximum width to s * 0.56. That is inside 0.625 and leaves a margin on each side. Since the font is asked to fit a width, this should shrink the text rather than clip it, though I still need to check how Draw uses that argument. I keep the centre, the size and the colours as they are, and I leave the caption alone. I add a comment to record the portrait arithmetic. A test would render the title and check that the logo's ink stays within the central 0.625 band.